A report's designated background image control prints nothing today. The run skips it when drawing the page's own controls, and nothing else draws it. Reports that rely on a background picture therefore come out blank behind their bands. The picture should appear, stretched over the control's rectangle, on every page, in the canvas output and for export filters.

Right now finishPageContent walks the report's own printables and calls printAt on each one, except the control whose objectName matches backImageControl(). That control is excluded so it does not print as an ordinary control, but nothing prints it in its place. I want newPage to look the control up once, through a small helper that returns nullptr when no name is set. It should compute the device rectangle from the control's native left, top, width and height, and draw it first, before the page header band, so it lies behind everything. The drawing goes through a new virtual on the printable base class whose default does nothing. Only the image control overrides it. Generic controls then need no change, and a control without pixels stays harmless.

Comparing pointers in finishPageContent replaces the name test and keeps the empty-name case correct. The filter still gets acceptGraphic for the control. The recording canvas in the tests needs to capture stretchDIBits and, when asked, clip calls. A test should pin down that one bitmap op is drawn per page at the expected rectangle, and that the control is not also drawn through printAt.